The controller builds all the components and hands them to the QML scene, but it never records from a microphone or sends sound to speech recognition. The configured microphone should be captured continuously. Each frame should go through voice-activity detection and segmentation to the cloud recognizer. While recording is not allowed, frames should become silence instead of stopping the stream. This is needed so that voice commands work at all.

Right now the controller header holds settings, the network manager, the text log, the microphone names and an atomic flag for recognition results that is already read from the capture thread. Nothing owns a recorder, a recognizer, a VAD or a sound processor. So I add members for those. The VAD and the recorder are held by shared_ptr, and the recognizer and sound processor by raw pointers, which are probably parented QObjects. I add a private startAudioRecording() that builds, registers and starts the recorder for the microphone in use. It probably picks between the array name and the mono name. I also add processCapturedFrame(const int16_t*), which runs as the recorder's frame listener on the capture thread.

Each frame arrives on that thread, so anything it reads must either be atomic or belong to that thread alone. The recordingAllowed atomic is one such field: when it is false the frame is zeroed, not dropped, and it still feeds the pipeline. frameBuffer is reused for each frame and is touched only by the capture thread once construction is over. That avoids an allocation per frame. The recorder publishes frames one at a time, in capture order, so there is no concurrent access within that thread. A test should run a real PulseAudio daemon with synthetic speech. It should check that a record stream connects, that the speech reaches the fake recognizer service intact, and that silence is sent when recording is disallowed.